The fields view that overlays a results list copies the list's context-menu commands only when it is switched on. Any command added to the list after that, such as the main list's Rules…, is missing from the view's menu until the view is toggled again. The view's menu should always match the list's commands, in the list's order.

When the view is turned on, the toggle handler clears table_'s actions and adds list_.actions(). That copy is a one-time snapshot. The event filter already watches list_, but only for Resize, so it keeps the table's geometry in step and nothing more. A command added or removed later never reaches the table. Other code hands the main list its Rules… command at some point, probably after the view may already be showing, so that command is the one most likely to go missing.

I'll move the clear-and-re-add into a small private helper. Both the toggle-on path and the event filter will call it, with the filter also reacting to QEvent::ActionAdded and ActionRemoved on list_. Rebuilding the whole list instead of inserting just the one new action keeps the order the same as the list's, and it handles removals with the same code. The test should show the view, add an action to results(), and expect table->actions() to equal results()->actions() exactly.